On the speed screen, the code that sets keyboard tab order is hard to follow: the intended order is split across two loops and a trailing call. The order should be written once, plainly, so it can be checked against the comment, with no change in behaviour.

Today the SpeedScreen constructor builds the tab chain in pieces. It starts at Text1, then steps through an initializer list of Command12 and Command[2], which needs static_casts to QWidget*. A loop then covers Command[3] to Command[11], and a final setTabOrder links to Command1. The resulting order is Text1, Command12, Command[2] to Command[11], then Command1, which matches the comment. Reading that order back out of the code is tedious, and the `previous` bookkeeping is easy to get wrong.

I'll list the thirteen widgets in one fixed-size array, in tab order, and link each entry to the next. The array has one extra slot, and that last entry is nullptr. The loop stops when the entry after the current one is null. This avoids a separate count. If someone adds a widget without growing the array, the array stops compiling. If the array is grown without an initializer, the new slot is zero-filled and still ends the loop. The one case to watch is filling every slot, because then the loop has no terminator. A test should check that tabbing from Text1 visits Command12, Command[2] through Command[11], and then Command1. The rounding in applySpeed is being simplified at the same time, and a test there should check that 30.5 gives 30 and 999.5 gives 1000.